A non-looping TimeSensor whose file leaves startTime at its default (0), or sets it at or before the load, starts running when the world loads. In the standard's time base, counting from 1970, that single cycle ended long ago. So click-to-play worlds animate on their own instead of waiting for the click. Such a sensor should stay idle until an event sets its start. Looping sensors should still run from the load.

Today Route_TimeSensor starts an inactive sensor once `now >= start`. Later it decides by freshness against m_lastTime. A sensor with the default startTime 0 and loop FALSE therefore begins a cycle at the load. The cause is that the file's times are treated as counting from the load, but the standard counts them from 1970. I'll record in SensorState whether startTime ever arrived by an event, in TimeSensorTakes. A non-looping sensor with no such event and start <= 0 then stays inactive. I'm keeping loops as they are because they run from the load whatever the time base.

Several tests relied on the old behaviour and need updating. The "once from 0" cascade case now expects no events at all. A new "after the load" case with startTime 0.5 keeps the start/run/stop coverage. The router hold test moves to start 0.5 and gains a check that start 0 leaves the mover at the origin. The picture helper Timed starts at 0.001. Click-to-play also exposed a second problem. Click presses and releases at the same timestamp, so the loop rule can drop the release's events along routes the press used. Click should therefore release a millisecond later, and the sensor expectations shift to 1.001. New picture cases from the events examples should pin down both the clicked and the not-clicked state.